When the demo runs on a large mesh file, the per-element loops go quiet on standard error for a long time. These are measuring each element's status and smallest internal distance, comparing elements to count the distinct ones, and locating query points. From the outside the demo looks frozen. These loops should report how far they have got, as a count done out of the total, roughly once a second. A run that finishes quickly should print nothing extra.

Today `measure`, `quality` and `search` each run a plain loop over every element or query. While that happens the only output is whatever the `progress` function printed before the loop began. Each iteration does real work: it asks for `Traits::status` and for `smallest_internal_distance` from the cache, it builds point keys and inserts them into a `std::set`, and it calls `initial_containing_element`. On a big file that adds up to long silences. The fix is not to sprinkle `progress` calls every N items. That would spam fast runs and still leave long gaps on slow ones.

Instead I give each loop a `ProgressMeter`, built with a label and the total, and call `update` with the loop index as the first thing in each iteration. The meter's contract keeps the cost low. It reads the clock only when the count is a multiple of 1024. It prints nothing until a second has passed, then at most once a second. So small meshes stay as quiet as before. The labels are "measured " plus `Traits::element_name` for the two status passes, then "compared elements" and "located points". The distinct-key pass in `quality` gets a meter of its own, because it is a separate long loop.

Index 0 passes the 1024 test but the one-second threshold holds it back. The final count is never printed as "nb of nb", which is fine for a liveness signal. `Traits::element_name` must exist for both traits and must concatenate with `std::string`; I still need to check that. A test should cover two things. A short loop gives no meter output. The reported figures never exceed the total, because `update` gets the count done so far.